The station's settings store is only partly pinned down today. Its tests check that a few values survive a save and reload, and that the published key list has the right first key, last key and length. Nothing confirms that every key is actually written and read, once each, in that published order, or that the motor pan speed round-trips. Separately, the Audio_Shift value is taken from the file with no range limit, although a 32-bit sample can only be shifted by up to 31 bits. A hand-edited or damaged file can therefore hold a value the audio path cannot use. Out-of-range shifts should be held within ±31, and the full key order should be verifiable.

Right now the round-trip test in this suite saves a motor block and a StationConfig, reloads them, and compares a handful of fields: the title, plant_id, Motor_Port, Audio_Shift, the result folder, and the motor address and tilt speed. Motor_pan_speed is never compared. The order of the keys is checked only indirectly. The test looks at ConfigStore::keyOrder()'s front, back and size of 30, and at the count of child keys in the raw file, which must be that size plus 3. That would still pass if load or save skipped a key, touched one twice, or walked the keys in a different order from the one keyOrder() advertises. keyOrder() is a separate list, so it can drift from what load and save really do.

I want the test to see each access as it happens. The raw file is probably not a trustworthy witness for order, because the settings backend decides how it lays out keys. So I'll give ConfigStore an access observer: setAccessObserver takes a callback that receives an Access value (Read or Write) and the key. load, save, loadMotor and saveMotor all have to report through it. That is easiest if every key goes through one read helper and one write helper that notify the observer. The observer is optional, so with none set, behaviour shouldn't change.

In the test I'll spell out the 30 station keys and the three motor keys as literal lists, rather than deriving them from keyOrder(). That way the expectation is independent of the code under test. I'll then assert three things. Saving motor then station yields "write " plus the motor keys followed by the station keys. Loading station then motor yields the matching "read " sequence. keyOrder() equals the literal station list exactly. The raw child-key count becomes the sum of the two list sizes. I'll also add the missing Motor_pan_speed comparison. The observed sequence reflects the order of the calls the test makes, so the test fixes the per-call order and the per-key order within each call.

The second need is Audio_Shift. The existing garbage cases already accept -4 and keep it. I'll add cases that hold the value inside ±31: -2147483648 gives -31, 2147483647 gives 31, -31 stays -31, and 32 gives 31. The boundary pair shows the limit is inclusive at -31 and that 32 is the first value clamped. The load code then has to bound the parsed integer to [-31, 31].

The extreme values matter for how the clamp is written. Taking the absolute value of INT_MIN, or negating it, overflows. So the bound should be a plain min/max comparison, not anything built on abs. The parse itself must also accept the full 32-bit range, so that these inputs reach the clamp instead of falling back to the default. Other garbage rows, such as a non-numeric value, should still fall back as they do now. I'll leave their handling alone.

Beyond the store itself, any other callers of the read and write paths should still compile unchanged, since the observer is opt-in. The Access enum needs to be public so the test can name Read. Anything else that consumes Audio_Shift may have done its own range checks, and that is probably worth a look, but the store is now the place that guarantees the range.